Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects (BIO, X509, EVP_PKEY, X509_EXTENSION, BIGNUM). The certificate-generation code, the TLS server setup, the certificate-check code and the exchange test file all repeat the same boilerplate, with slightly different names and spellings. The copies can drift apart and add noise in every file that touches OpenSSL. I want one shared set of RAII owners for these OpenSSL types, used everywhere, with no change in behaviour: every object is still freed by the same OpenSSL free function as today.

Right now this test file defines BioFree, X509Free, PkeyFree and ExtensionFree in its anonymous namespace. It aliases only BioPtr and X509Ptr, so the CA key and both X509_EXTENSION objects in with_alt_names are spelled out as std::unique_ptr with an explicit deleter. The network sources do the same thing: certs has its own X509Ptr, PkeyPtr and BioPtr plus a BnFree used inline, and the TLS context code and the certificate-check code each carry their own copies. That is the duplication the task is about.

I'll put the owners in a single header, service/network/openssl_owners.h, inside namespace service. It will hold the deleters and the aliases BioPtr, X509Ptr, PkeyPtr, ExtensionPtr and BnPtr. The production files are already in namespace service, so they can use the names directly. This test file sits in an anonymous namespace outside service, so I'll bring in the four aliases it needs with using-declarations. The call sites then read the same as before, and ExtensionPtr and PkeyPtr replace the long spelled-out forms. I could have kept per-file aliases that point at shared deleters, but that keeps half the boilerplate. The shared header is the clean cut.

Some things have to stay exactly as they are. Each alias must call the same free function as the local struct it replaces: BIO_free for BIO (not BIO_free_all), X509_free, EVP_PKEY_free, X509_EXTENSION_free and BN_free. Empty pointers must still be fine, since the code checks for null before using them, as in the `!certificate_in || !ca_in || !key_in` guard. The header has to include the OpenSSL headers and <memory> itself so it works in any include order. The certs file includes it before <memory>, and the other files include it after their OpenSSL headers. I also need to make sure that no file keeps a leftover local alias with the same name, because that would clash with or hide the shared one. The anonymous-namespace X509Ptr in the certificate-check file is an example.

No behaviour changes, so the tests I have should be enough: the exchange test that rewrites alt names, plus the TLS and cert tests. They should build and pass unchanged. A leak or sanitizer build would confirm that nothing is double-freed or leaked after the swap.